The scene-plan test for the demo pictures also pins their exact file names and their order. That is output naming, not planning, and it makes the test fail on harmless renames. The test should stick to how many pictures there are and what geometry each one carries.

Right now the demo-pictures test builds a `names` vector from each `image.fileName`. It compares that vector against four literal file names in a fixed order. It then checks that the plans together include a capped surface with two clip planes, a wireframe voxel layer with voxels, deformed edges, and a probe centre. The names are a concern of the rendering side, so this test breaks whenever the naming or ordering of outputs changes, even when the plans themselves are fine.

I'll drop the name collection and the name comparison, and put an `ASSERT_EQ` on `images.size()` being 4 before the loop. That keeps the count pinned, and it stops the test before the loop if the number of images is off. I'll add a short comment pointing to `KorvexRenderGLTest` as the place where the file names belong. I still need to look at whether those GL tests actually check the demo file names, and add a check there if they don't. Once this is done, the order of the images is no longer tested anywhere in this file. The flag assertions still require each kind of geometry to show up in at least one image.